When the suite is installed system-wide instead of run from its own folder, the query selection file that holds the administrator's statement head is not found. Only the working directory and the program directory are searched today. An installed suite should also pick up the copy kept in its shared data directory.

Right now selectionFilePath builds a candidate from the working directory, which it returns if that file exists. Next it tries the same relative path under programDir, resolved case-insensitively. If neither exists it falls back to the working-directory path. For an installed suite the program directory is a bin directory and the shipped file lives under share/, so the lookup misses it and the caller gets a path to a file that does not exist. Other parts of the suite are moving to ConfigLocation for the same reason (the ini file and help lookup), so I use ConfigLocation::dataDir() here too.

The order matters. Working directory first, then program directory, then share/, and only then the old working-directory fallback. That way a portable layout behaves exactly as before. dataDir() can be empty when not installed, so I check for that before building a path. Tests should cover three cases: a file that exists only under the data directory is found, a program-dir copy still wins over it, and with nothing anywhere the working-directory path is still returned.